When PostgreSQL stalls past the feedback service's time-out, the sender is told the message failed. But once the database runs again, the statement it had already received can still complete, so the row is stored anyway. The widget then tries again and the message is stored twice. A reported failure should mean nothing was stored. A resend of a message that is already stored, from the same sender within a day, should be accepted without adding a second row. Existing databases must upgrade in place and keep their rows.

Today `addFeedback` returns a bool, so a caller can only learn "stored" or "not stored". When the store gives up, the client has waited `clientTime()`, which is `statementTime` plus two seconds. The server side of that connection may still hold the INSERT and its COMMIT. The existing hung-database test even accepts this in a comment: a statement sent before the hang may still run once the database resumes, and a retry stores the row twice at worst. That is the outcome I want to remove. A failure the sender hears about has to leave no row behind, and a retry of a message that did land must not duplicate it.

The cause is that only the client knows its deadline. Cancelling from the client is no help, because a SIGSTOPped server answers nothing, and the work left in its socket runs once the server continues. So the deadline has to travel with the transaction and be checked by the database at commit time. I plan a deferred trigger on feedback named `feedback_in_time` that refuses a COMMIT arriving after the time the store gave the transaction. `withConnection` gets an optional `until` time point, so the whole insert shares one deadline rather than each statement getting its own client time. An eventfd, `stopping`, lets waits end when the store closes.

The deadline alone does not cover a commit that succeeds just as the client gives up. For that I add a `digest` column filled from the message. An insert whose digest matches a row from the same sender received within the last day is not stored again. `addFeedback` then returns a `FeedbackStored` value: `added`, `storageFull` or `alreadyStored`. The service logs "the same message is stored already" for the last case and still answers 200, so the widget stops retrying. Making the widget send its own idempotency key would also work, but it would change the form, and the digest needs nothing from the client.

The schema changes, so `migrate()` has to move a version-2 database forward. It adds the nullable digest column and the trigger, and keeps every old row with a NULL digest. New rows must still be recognised as resends after the upgrade. The callers of `addFeedback`, including the storage-cap test, have to compare against the enum. The case that was `false` before is now `storageFull`.

Edge cases: the same text from a different IP is its own message. The same sender resending after more than a day is stored again. A slow transaction whose statements each fit within `statement_timeout` but whose total time passes the deadline must still be refused at COMMIT. The store should report that failure as "feedback not committed within" and not as a generic error.

The tests need to pin these down. First, a hung database with one connection and a 500 ms statement time, which is 2.5 s in all on the client side. `post` must throw. The test then waits until no other connection to the test database remains, meaning the abandoned connection has finished, and checks that the count is zero. Two posts of the same form then give 200 twice with one row and the log line. A post from another IP and a post after shifting `received` back 25 hours bring the count to three. Second, a late-commit test uses a per-row AFTER INSERT trigger and a deferred constraint trigger that each sleep 0.3 s. This checks the error text and that no row is stored. Third, a migration test builds the schema, strips it back to version 2 with one kept row, reopens the store, and checks the new version, the kept row with a NULL digest, and `added` followed by `alreadyStored`.